The per-cell row validations in the credit export tests are spread across several small tests that each check a different subset of the outcome. Padding of short accounts, account characters, residence, customer type, BI code length, line breaks in text fields, and a line break after truncation are all covered separately. Some check messages but not marks, some check the file but not the outcome, and some only read one character of the written line. I want each single-cell case to be verified the same complete way: messages, marked cells, displayed value, export outcome, and the exact detail record when written.

Today the single-cell checks are split across seven tests: othersPadsShortAccounts, accountCharacters, residence, customerType, biCodeLength, lineBreaksCannotSplitARecord and lineBreakComesAfterTheTruncation. They do not agree on what they assert. The residence test compares messages and assumes there is one mark per message. The customerType test reads a single character at offset 251 of the written line. biCodeLength only checks the marks of its second row. The line-break tests put a valid row first and then look at row 2. lineBreakComesAfterTheTruncation checks only messages. None of them compares a whole written detail record. So a regression that shifts a field, or that writes a file it should not, can pass most of them.

I want one data-driven test in which every case changes exactly one cell of validRow, in WDK mode or in Others mode with LLG. Every case then asserts the same things. There is one logged row. Its messages equal the expected list. The marked cells are a given count of {0, logColumn}. The value displayed at logColumn is the expected one. An empty expected record means the outcome is RowErrors and no destination file exists. Otherwise the outcome is Written and every line after the header equals the single expected record.

I am not just extending each old test, because the point is that all the cases share one set of checks. A table also makes it easy to add a case. To keep the expected records readable, I build the full detail record of validRow with amount 1 once. It carries the B/N marker and the 014/888 suffix that depend on the mode. Each case then overwrites text at a position: offset 1 for the account, 251 for customer type, and 252 for residence. This pins the whole record rather than a slice.

The edge cases need separate columns for messages and marks. Their counts differ: the truncation warning for a 37-digit account marks nothing and the row is still written. A Bank Name longer than 18 with a trailing line feed gives two messages but one mark. A residence that starts with a line feed gives two messages and two marks. An empty residence must stay empty, with no invented space. Customer type "x" displays as "0". An empty BI code displays as seven spaces. A BI code of six characters displays padded with one space. Residence "R" leaves the base record unchanged. I also switch the numeric customer type case to 3 so that it differs from the text "2" case. The BI code and line-break cases now run on row 1 alone, so their message row numbers become 1.

With this test in place, the seven older tests go away. The remaining tests stay as they are, apart from some constructs that I reflow onto fewer lines so they read consistently at the wider line length. These are the newRow chains, the run call with its inline sheet, and the storedCreditAccounts comparison. Those are layout only.

What the test must pin down is this. Padding and truncation of the account reach the file. Residence and customer type land at their fixed offsets. Every invalid case blocks writing the file. The number of marks is exact, rather than inferred from the number of messages.